The node write commands take their timing from fixed class constants: the line pause, the retry pause, the byte pauses, the reply window and the attempt limit. Tests can only shorten the attempt limit, and only through a special testing setter. The timing should be a value that each command receives, so that the program, tests and the apply benchmark all read the same figures and any of them can be varied per command.

Today NodeWriteCommand holds kLinePauseMs, kRetryAfterFailedMs, kSettingsBytePauseMs, kIdentityBytePauseMs and kAttemptLimitMs as static constants, and NodeCommand holds kReplyWindowMs. Only the attempt limit can be changed, through setAttemptLimitForTesting. The benchmark computes its floor straight from the class constants. I plan to pass a Pacing value into each command's constructor and have NodeCommand keep it as m_pacing. NodeWriteCommand then reads linePauseMs, retryAfterFailedMs, replyWindowMs and attemptLimitMs from m_pacing. Each subclass picks its byte pause from the pacing, with settingsBytePauseMs for thresholds. I prefer this to adding one more testing setter per field, because a per-command setter lets production and tests drift apart.

kMaxAttempts and kOnePieceMaxBytes stay constants, because they are protocol facts and not timing. In the benchmark I construct one Pacing and use it both for the command and for the floor, so the floor always matches what actually runs. The tests build their expectations from a default Pacing(). The chattering-node test sets attemptLimitMs on its own Pacing and no longer calls the setter. Some tests still construct commands without a pacing argument, so the constructors probably need a default argument. That needs checking, and so do the other command classes.